Several test files each carry their own small helper that reads a whole file into bytes, under different names such as fileBytes, contents and Contents. They disagree on what comes back when the file can't be opened: "<unreadable>", an empty array, or "(missing)". The same check can therefore mean different things in different tests. I want one shared way for tests to read a file's bytes, used everywhere, so a missing or unreadable file is reported the same way and the copies can go.

In this test file, fileBytes opens the path read-only and returns readAll, or the literal "<unreadable>" when the open fails. It feeds three checks in the export tests: the line-ending counts in exportSelectedRows, the exact hex comparison in exportOfOneRowIsTwoLines, and the CSV parse after decoding from GB18030 in exportOfAFilteredList. The export-file logic test, the batch dialing logic test, the confirm-recording test and the recording-keep logic test each define a near-identical reader, some returning an empty array and some "(missing)". These helpers are tiny, but the fallbacks differ, and that is the real problem. A reader of one test cannot assume the behaviour of another, and an empty fallback could match an expected empty file.

The fix is a shared header under common/, next to FailingDevice and TestFolder, that provides FileContents(path). Each test includes it, deletes its local copy and calls it in place of the old helper. I am choosing this over keeping the copies and only aligning their fallbacks, because copies drift apart again. A free function that returns QByteArray keeps every call site in the same shape, including .toHex(), .size(), .startsWith and comparisons against a QByteArray. The other local helpers stay local: WriteFile and Files are not part of this job.

The edge case I need to watch is the failed open. I still need to look at which fallback the shared helper uses, and check every comparison against it. For example, in the export-file test, QCOMPARE(FileContents(path), old) runs only when oldThere holds, and the size check expects lines × 102. The checks here must still fail when the export wasn't written: no "\r\n" ending, a hex mismatch, and a record count other than 2. The assertions themselves stay as they are.